When a question goes out to many web pages, the server does the same work again for every page. It re-parses the identical broadcast message and rebuilds the whole question JSON each time. With a large audience the question leaves late. Each page should get its message promptly and cheaply, carrying its own numbers.

Today WebGame::toPage calls Protocol::fromMaster on AnsiText::decode of the protocol message for every link. A broadcast hands each page the same bytes, so that parse repeats once per page. questionJson then builds a full QJsonObject per socket, with the answers and everything else. Only two values differ from page to page: appearIn, which depends on the clock, and the player's heldTotal. I'll keep the last raw message and its parsed Message together in the header and reparse only when the bytes differ. I'll cache the question's shared JSON keyed by m_question. Each page then gets that cached text with the closing brace chopped and its two numbers appended.

Splicing text is cheaper than copying a QJsonObject and re-serializing it for every page. It relies on the serialized base ending in '}'. The cache is mutable because questionJson is const. Starting a new game must reset it, since question numbers repeat across playlists. The reset sets the number to 0 rather than the -1 it starts with. That probably matters little, because the question's text should not be needed before its first beginQuestion, but it still needs a look. A test should pin down that each page's message is valid JSON with the right appearIn and total. It should also check that a new game's question is not served from the old game's cache.